Writing a profile value that contains a carriage return or line feed today splits it across lines. The part after the break can then read back as extra entries or even a new section, so one bad value can overwrite other settings. Such a value should be refused, the profile left unchanged, and the caller told the write failed.

Right now IniProfile::writeString builds key + "=" + value and puts it into lines_. It either replaces the matching line found by findKey, inserts after the last entry of the section, or appends a new section header and the entry. Nothing checks the value, so a value holding "\n" becomes more than one line on the next load. For example, "/b\n[Screen]\nmaximized=1.png" would create a Screen section with a maximized key. A lone "\r" is probably just as dangerous depending on how the text is split, so I reject both characters. Escaping is another option, but the format has no escape convention. Reading such a value back would probably give a different string, so refusing is simpler and more honest.

To do that, writeString starts returning bool. It returns false before findKey runs, so neither the replace path nor the insert path touches lines_. Every other path returns true. The header comment needs to describe this. Existing callers such as writeTextToolSettings can ignore the result. A test should try both an existing key and a new key with a line break, check that the profile text is unchanged, and check that no Screen key appears.